The plausibility check warns on the manure-only version of the default template, a plant of about 56 kWe. Its specific investment is about 12,040 EUR/kWe, and the check calls that above a 4,000–10,000 EUR/kWe range for plants below 75 kWe. Real farm plants of 20–45 kWe are published at 9,000–17,000 EUR/kWe at 2025 prices in our validation set, so the warning is a false alarm for an ordinary small plant. The band should follow the validation data and cite it. Only plants truly dearer than anything published should still be flagged.

Today the small-plant band for specific_investment_chp is 4,000 to 10,000 EUR/kWe, credited to HAUSJOURNAL and CARMEN2020. The plausibility test pins that band, and it also pins that the 56 kWe manure-only default, at about 12,040 EUR/kWe, draws a warning with that exact English sentence. The published farm plants we now hold in the validation set say otherwise. Plants of 20–45 kWe cost 9,000–17,000 EUR/kWe at 2025 prices. A plant at 12,040 is typical, so the old upper bound is too low, and the warning teaches users to ignore the check.

I want the band to rest on the validation set rather than be pulled up by feel. The new bounds are 5,000 to 18,000 EUR/kWe, with VALIDATION2026 as the source tag in the sentence. That covers the published spread with a little room. I could drop the warning for small plants entirely, but a warning is still useful for a real input mistake, such as a large own extra investment. So the check stays, only wider. The shipped-data test has a similar cap for combined heat and power units of 50–2000 kW, and it has to rise too. It moves from 9,000 to 12,000, because published 75–150 kWe plants reach 11,000 EUR/kWe.

The test has to stop depending on one exact value for the warning case. It needs two halves. First, the plain manure-only plant at 56.3 kWe must give no specific_investment_chp finding at all. Second, the same plant with InstallationIn.INVuser_amount set to 600000 must land above 18,000 EUR/kWe and give a Warning. That warning must carry low 5,000, high 18,000, the path InstallationOut.Total_CHP and the investment output page. For the text, I check only for the range substring "5,000–18,000 EUR/kWe" and the VALIDATION2026 tag, not the whole sentence. That way the wording can evolve without breaking the test. The CLI warnings test relies on the same plant to produce a warning, so it gets the same 600000 extra investment. Its value check becomes greater than 18,000, and its high bound becomes 18,000.

Edge cases follow from the bounds. A value of exactly 18,000 is not "above", so the test asserts strictly greater. The full default plant of about 300 kWe falls in a different size band, and it should still pass inside its own range; that part of the test stays as it is.

Other work goes with this. The validation set needs a validate command to recompute the published plants, so the figures stay traceable, and the usage text and option parsing have to accept it. There is also a per-class spread of published against calculated investment, which the report can quote. Probably a new stored value comes with that, so the schema count test rises from 816 to 817 values, and the admin object's value count rises from 56 to 57. Whether that new value really belongs to the admin object still needs a look.